The interactive shell has no commands for the video receivers' program list and program guide. A user can forward video streams but cannot view the guide, list the forwarded programs, or add and delete video or data programs from the shell. These operations should be available as shell commands, each change sent at once like the other table commands.

The header declares the shell callbacks for the table commands: MPE PIDs, the destination map, the mini PAT, the CAM list and video stream forwarding. Nothing covers the video receivers' program list or guide, even though the underlying operations (showProgramGuide, showVPrograms, addVProgram, deleteVProgram) exist in the video program commands. I am adding six declarations with the same signature as the rest: show guide, show programs, add and delete of a video program, and add and delete of a data program. I am also updating the header comment to name the new group.

In the implementation, video programs take a program number, an address and a port. A data program takes only the program number and reuses addVProgram and deleteVProgram with the no-address text and port 0, so it needs no separate backend call. Parsing goes through small shared helpers. Each one prints usage when asked or when arguments are missing, and returns -1 on a bad number. The end-to-end switch test now expects -shvprog on a model without the list to run and report "Command not available for this receiver model." It should no longer be refused up front. Registration of the commands in the shell tree probably still needs wiring and a check.